Reference-data lists can only be loaded from the program folder plus a relative path. Some tables actually live under configured data roots, such as the common-files folder set in settings. A list should be able to name one of those roots and load straight from it. Lists that keep the default setting must still resolve against the program folder plus their path, as they do today.

Today TZorDataList derives from TMOXObjectList, and the reference components are plain TComponents. Nothing ties a list to a folder chooser. The data roots are read by InitDataRoots, which also takes the application folder. That folder is moving into applicationDir(), so DataRoot(rpDefaultPath) will answer from there. I'll rebase TZorDataList on TMOXFileDataList so IsDataLine overrides the file loader's hook. Then I'll add a component on top of TMOXBaseListComponent that carries a DataPath property defaulting to rpDefaultPath, and override GetPath. At design time it returns the raw Path. With the default root it returns applicationDir() plus Path. Any other root returns DataRoot alone and ignores Path, because the root already names the exact folder. I could have joined root and Path, but that would change where existing configured tables are found. Assign must copy FDataPath too. The antenna-table components also have to move onto TMOXBaseListComponent.

The test should write the same file in a root and in root/data. With rpCommonFiles it must read the root copy. With rpDefaultPath, and the app dir pointed at the root, it must read the data/ copy. The test must restore the saved app dir afterwards.